The throttler pauses by sleeping through the anti-freeze sleep for the full computed time after each block, in both directions. A slow rate on a big block can hold a thread for a very long time. Nothing ends that sleep early: not stopping the reading thread, not a connect deadline, not a disconnect. A received block is also held back until the sleep is over instead of reaching the input buffer at once.

The throttler should still pace traffic at the configured rates, but every wait must stay cut short by a stop, a deadline or a disconnect. Received data should be handed on at once, and the next read should be the one that pays the time.

Today Receive and Send each call Delay, which splits the delay into 2147483647 ms pieces and sleeps each piece through TIdAntiFreezeBase::Sleep. The thread is blocked for the whole time, and nobody can wake it. On the receive side the sleep runs after the block has passed through the intercept but before the caller gets it. So data that has already arrived sits idle while the throttler burns its rate budget.

The intercept base probably now has a hook that runs before each read, AwaitReceive, plus PauseUntil. PauseUntil waits on a condition variable and honours a chain-wide interrupt flag and a deadline. The throttler should use these rather than a sleep of its own. In Receive I record a held-until tick, GetTickCount64 plus the delay, or 0 when the delay is not positive. AwaitReceive first forwards to the inner chain, then pauses until that tick if one is set. Send still paces before returning, but now through PauseUntil so it can be cut short. Disconnect clears the held tick, so a reconnect does not inherit the old hold, and then calls the base. The Delay helper and the anti-freeze include go; SysUtils supplies GetTickCount64. The header probably needs the member and the overrides declared, and that still needs a look.

Tests should pin down several things. Receive returns quickly and AwaitReceive then takes about the block's time. A second AwaitReceive returns at once, because the hold has already been paid. Send at a set rate takes about the block's time. A rate of zero never waits. A long wait ends early on SetPausesInterrupted, on SetPauseDeadline and after Disconnect, even with the throttler sitting behind another intercept.